A monitor that lies wholly outside the screen, or that has no width or height, still shows up in the fake desktop's monitor list. A real system does not list such monitors. The list then carries empty rectangles, and capture may end up working on an empty area. Only monitors that show part of the screen should be listed, and capture should still work whether or not the mirror driver is used.

Right now FakeDesktop::addMonitor appends monitor.intersected(FScreen) even when the result is empty. A script that uses "monitor 0 0 0 60" or puts a monitor at x=500 on a 50-wide screen therefore adds empty rectangles to geometry().monitors. The capture code then sees geometries that no real system would report. ScreenGeometry::isValid checks the size of virtualScreen and bitsPerPixel but never checks primary, so an empty primary passes as valid. Also, startMirage probably sends an empty dfm_fixed on to drv->SetRegion.

I will make addMonitor skip empty intersections. I prefer that to teaching every consumer to filter them out. I will tighten isValid to reject an empty primary. startMirage should return false when the region is empty. The test loads one zero-width monitor, one off-screen monitor and one real monitor. It checks that only QRect(10,0,20,60) is listed. Then, with the mirage driver both off and on, it checks that GrabScreen succeeds and that CaptureWidth is 20.